The evaluation window's tables and chart are hard to read. In the holdings and trades tables, amounts show however many decimals they happen to have: an average cost of 82.1667 next to a value of 787.5 and a gain of 48. So figures in a column don't line up, and with every column forced to an equal share of the width, dates and amounts can wrap. The worth chart's vertical axis uses awkward tick values. The time axis runs past the last point on short sessions. Money should always show two decimals, columns should fit their contents, and both chart axes should read cleanly.

Today the helper that builds each table sets every header section to QHeaderView::Stretch, so each column gets the same share of the width whatever it holds. A wide timestamp or a long amount gets squeezed while a short ticker column wastes space. I'll size each column to its contents with ResizeToContents and let the last section stretch, so the table still fills the view without wrapping anything.

The number formatting in showHoldings is inconsistent. Average cost is rounded to four places and passed through doubleToText. The last trade price goes through doubleToText unrounded. Value and unrealised gain go through moneyToText, which plainly drops trailing zeros, because a value shows as 787.5 and a gain as 48. In showTrades the price cell shows t.priceText, whatever text came with the trade, and cash goes through moneyToText. None of this lines up on the decimal point. I'll add one small helper that formats with QString::number at fixed precision 2, swaps the '.' for the user's decimal character, and keeps the raw double as the sort value. An absent value still becomes "N/A" with an empty QVariant, as now. I'm not extending the existing lambdas because one shared function lets both tables use exactly the same rule. The Money values simply convert to double before going in.

There are a few edge cases. QString::number with 'f' always emits '.', so a plain replace of that character is enough and never touches a minus sign. Sorting stays numeric because the cell data is the double, not the text. Rounding the average cost to two places for display loses precision that was visible before, but sorting now uses the full value. After this, doubleToText, moneyToText and t.priceText may no longer be used in this file. The CSV export or other callers probably still need them, so I'll check before removing anything.

For the chart, the vertical range is low and high plus a margin of at least a dollar, which gives arbitrary tick labels. I'll keep that range and then call applyNiceNumbers so ticks fall on round steps. That needs the axis as a QValueAxis, so I'll qobject_cast it. The cast assumes the chart setup creates a value axis there, which I should confirm. The time axis currently ends at the later of the last point and an hour after the first, so any run shorter than an hour leaves empty space on the right. I'll end it exactly at the last point. Only when first and last coincide will I pad half an hour each side, so the axis never has zero width. The existing check that picks "HH:mm" versus "yyyy-MM-dd" then sees the real span.

The test's expectations have to move with this. The holdings row for IBM becomes 82.17, 87.50, 787.50, 48.00. The top trade after sorting by quantity should read 80.00 for price and 9200.00 for cash. That also shows the price now passes through the same two-decimal format instead of its original text. The test file needs the QValueAxis and QDateTimeAxis includes.

For the chart, the test should recover the tick step from the axis range and tick count. For this data it should find a step of 100 with the minimum a whole multiple of it. It should also check that the time axis maximum equals the x of the last worth point, which pins the removal of the one-hour floor.